The arithmetic tool goes around the shell. It reads the main window's active index and the global table of image windows to find its operands. It works out for itself which window a dragged image number names. It sets the main window's help context directly. Every tool is also created from only the image window it was opened from.

I want tools to get what they need from the shell through one interface: the active window, windows by number, dropped windows, help context, and the parent main window. The arithmetic tool should use it so that it no longer depends on main-window globals.

Today the arithmetic form includes the main-window header and works with the globals `MainForm` and `Children`. `FormShow` reads `MainForm->ActiveIndex`, checks it against 1..`MaxChildren`, and loads the left operand from that slot. It then picks a neighbour: the next index when the active one is below 2, otherwise the previous one. It bounds-checks that index and loads it as the right operand. `FormActivate` writes `MainForm->HelpContext`. A local `draggedWindow` helper checks the MIME format, parses the number with `parseInteger`, range-checks it, and indexes `Children`. The registry's `create` callback takes a `TMDIChild *`, which arithmetic ignores; it parents itself to `MainForm` instead.

The root cause is that the registry hands tools only a window pointer, so any tool needing more shell state reaches for globals. I am changing `create` to take a `const ToolContext &`. That context answers with the tool's own image window, its document, the active image window, a window by number, the window a drag names, the main window, the settings, and a help-context setter. Tools that only want their image window, such as filter, notch, palette and unit cell, call `context.imageWindow()`. Camera takes the context and ignores it.

I could keep arithmetic as it is and only adapt the lambda signature. That would leave the one tool that most needs cross-window lookups still tied to globals. It would also keep the drag lookup private, when other tools will want the same lookup.

For the form itself, `TArithForm` stores a copy of the context and takes its parent from `context.mainWindow()`. The ownership comment moves to the header: the form belongs to the main window because its operands can come from any window. Each `TArithImage` also gets the context so that `dropEvent` can call `draggedImageWindow`. Image3 accepts no drops, but it still receives the context; the header notes that without drops the context is never asked. `FormActivate` becomes a call to `setHelpContext`.

`FormShow` needs care. It now asks for `activeImageWindow()` and returns if there is none. It takes the neighbour base from `left->WindowNumber`, which probably matches the slot index the old code used, and fetches the neighbour through `imageWindowNumbered`. The old code could still load a right operand when the active slot was empty but in range. The new code returns first, so with no active window the form shows no operands at all, and I accept that. The neighbour must still come out null when it names no open window, for example one past the last open window. That means `imageWindowNumbered` has to do the bounds check the form used to do. The drag lookup keeps the old rule: the number is looked up, never trusted as a pointer.

The tests need to pin down the context's answers as they are at call time. With two open images, a context built on the first should report the first as its own window, the second as active, a count of two, and the real main window and settings file. For drags, "1" and "2" in the image-window format must map to those windows. "3", "0", "-1", "17", an overflowing number, non-numeric text, and a plain-text format carrying "2" must all give null. The existing registry tests also move their `create` lambdas to the new signature.